Two settings dialogs misbehave. In the gears dialog, stepping the gear count up and typing a ratio, then pressing Cancel or Escape, should put the count and ratios back exactly as they were and leave the settings with no unsaved changes. That does not reliably happen today, so the user sees edits they meant to throw away, or a "changed" state. In the GPS speed calibration dialog, clicking calibrate right after typing a speed should send that speed to the device, not a value typed earlier. Both need fixing and covering with UI tests.

Today PropertySnapshot is a QML singleton with two stateless calls. take(object) collects an object's own value properties into a QVariantMap. restore(object, map) writes back each value that differs and returns how many it changed. A dialog that wants Cancel to undo its edits has to keep both the map and the object it came from, and pair them correctly when it rejects. The gears dialog touches more than one object. gearsCount and gearRatios live on the common settings, while hasChanges sits on the current settings object. I suspect that is where the pairing goes wrong: something is not captured, or it is restored against the wrong target, so a cancel leaves the count, the ratios or the changed flag behind. I still need to read the dialog's QML to confirm which.

Rather than patch each caller, I want a snapshot to be an object that remembers its own target and values. A dialog then takes one per object it edits and simply asks each to restore on reject. PropertySnapshots becomes the singleton factory. Its take(target) builds a PropertySnapshot and hands ownership to JavaScript, so the engine's garbage collector frees it once nothing refers to it. PropertySnapshot itself is registered as uncreatable so QML can hold and call it. The old static pair survives as valuesOf and restoreValues for C++ use. Keeping the map-based API and passing targets around from QML would leave the same pairing mistake open in every dialog. Every QML caller of the old singleton name has to move over, so I need to search for them all.

For the speed dialog, the test clicks calibrate straight after typing. I expect the cause is that the field commits its text only on editing-finished or similar, so the click reads a stale value. The fix is probably to read the field's current text when calibrate is pressed. That needs a look in SpeedGpsCalibrationDialog.qml.

The gears test covers several edge cases. It runs once via the cancel button and once via Escape, reopening the dialog each time, so a snapshot must be taken fresh on every open and not reused. It sets the gear input to the calculated source and clears hasChanges first, so any change left afterwards is the dialog's doing. Calling increase() on the spin box does not emit valueModified, so the test invokes that by hand and checks that the count really rose before cancelling. Adding a gear adds a row, so the test waits briefly before clicking into the first row's ratio field. Ratios are compared as QList<ushort>.

The speed test types 80, clears the simulator's received frames, and clicks calibrate. It waits for exactly one SpeedSensor_1_GpsCalibration frame and checks that its parameter is 80.